The SQL for the member register lists is written inline inside each list form's constructor or FormCreate. That covers members, awards, offences, mail, inspections and the inspection child grids. The queries can't be read, reused or tested apart from the forms. I want them kept in one place so they can be maintained and checked on their own, with identical behaviour.

The TfrmCClenov::FormCreate lambda currently builds the member list query line by line with q.Add. It selects adresa first and the Člen/----- flag second, because a comment notes that the flag column sorts by position 2. It then joins ponuky on zaradenie='logika' and c_clenov_clenske on the year, and binds ROK from list.Rok. The sibling forms for awards, offences, mail and inspections, plus the ERS child grids, do the same kind of thing. The query text is scattered through UI code. So I'm moving each query into a shared member queries unit. Here the lambda just forwards to a select function with q and list.Rok. Forms with no state can assign the function directly.

The column order has to survive exactly, with adresa first and the flag second. So does the :ROK parameter binding as an int. The comment about sort position should go with the SQL into the new home. The offences query still depends on form state, so it has to take the filter decision as a parameter. Tests should build each query into a TListQuery and check the text, the column order and the ROK parameter. For offences they should cover both where-clause branches.